Per-address login slowdown currently expires a fixed time after the address's first failure, even while failures keep arriving. An address that fails steadily gets its answers back at full speed once that window ends. The slowdown should last until a whole window passes without a failure from that address.

Today loginFailed touches two tables, g_pairs and g_addresses, and increments the failure count on each. The Counter comment describes a fixed window that starts with the key's first failure. For pairs that is the behaviour I want, because a pair locks out after maxPerPair failures until its window ends. For addresses, failures only slow answers down. A fixed window means the slowdown probably resets partway through a steady stream of failures. The fix is to move the address counter's windowStart to the current time on every failure. The window then becomes "since the latest failure" and only a quiet period clears it. A success from the address still clears its count.

I leave the pair table alone so that the lock duration stays predictable. I could add a separate field or a second kind of Counter, but setting windowStart after the address touch is the smallest change. It still needs a look that touch() does not reset the count when it sees an expired window, since I now overwrite windowStart after it runs. The Counter comment and the header's throttle comment both need to describe the new address rule. A test should send failures from one address spaced just under a window apart and check that the slowdown persists past the first window's end. It should then check that the slowdown clears after a full window with no failures.